Opening the picture dialog from the main window ("browse") and then closing it with Escape can leave the step labels ("Step 1" to "Step 7") looking wrong. The dialog sits over the strip that holds them, and once it closes that strip should look exactly as it did before the dialog opened. Stale or half-drawn labels make the maker look broken and hide the steps the user follows. The window should repaint that area correctly after any dialog closes, and the picture dialog test should check this so it does not come back.

PictureDialogPreviewsTheSelectedPicture opens the main window and clicks "mainbrowse". It waits for the "Open" dialog and checks that the red/blue preview sits beside the file list. After pressing Escape it only checks that the dialog has gone and, after Escape on the main window, that the exit code is 0. Nothing looks at the main window afterwards, so a main window that fails to repaint what the dialog covered would still pass. The most likely cause is that the labels do not redraw when that area is exposed again. I expect the fix to be in the form or label painting code, and that code still needs a look. Here I want the test to pin the behaviour down.

I'll add a helper, stepLabels. It collects the RGB bytes of one rectangle: from the top of Label6 to the bottom of Label14, and from Label6's left edge to the left edge of mainpicturebox. That strip holds all the step labels and stops before the picture box, whose content could change for other reasons. Comparing the raw bytes of the whole strip is stricter than checking that some text is drawn. A partial repaint, or background with no text, fails it as well.

The baseline needs care. If I capture it before the window is fully drawn, the later comparison is meaningless. So I take it through painted and wait for two things. The pixel at (5,5) must already be kBeige, which shows the background is drawn. The middle row of Label6 must contain a non-beige pixel, which shows its text is drawn. While the dialog is open, I assert that the strip differs from the baseline. That proves the dialog really covers the labels; without it, a dialog placed elsewhere would make the repaint check pass without testing anything.

After Escape and gone("Open"), I use painted again with a predicate that waits until the strip equals the baseline, because the repaint can arrive late. Then I assert equality on what it returns. I use EXPECT_TRUE on the comparison rather than EXPECT_EQ, so a failure gives a short message instead of dumping two large byte vectors. The test ends as before: Escape on the main window, and an exit code of 0.